A notifier started against a ledger made by an older server, whose notices table has no changes column, is supposed to add that column on first use. Today that upgrade is unreliable: whether the column is missing is judged only by whether a probe query throws, and any failure while adding it is swallowed. A ledger can then stay without the column, and the problem only shows up later when notices are written or read. Starting on an old ledger should always leave it with the column, on SQLite and Postgres alike, or fail at startup with the real error.

The constructor runs the schema on one ledger connection and then opens up to two more. On one it prepares and steps "SELECT changes FROM notices LIMIT 0". If that throws for any reason, it runs the ALTER TABLE on a third connection and swallows every exception from it, on the theory that another notifier added the column at the same moment. So the probe treats every error as "column missing", and the ALTER treats every error as "someone else added it". A real failure, such as a locked database, a bad connection or a Postgres error, leaves the ledger without the column and nothing is reported until later statements that name changes fail.

I want to ask the question directly and keep only the benign race. On Postgres, ADD COLUMN IF NOT EXISTS does this in one statement with no probe and no catch. On SQLite I check pragma_table_info('notices') for a row named changes and return if it is there. Otherwise I run the ALTER, and if it throws I check again: the error is tolerated only if the column now exists, and otherwise it is rethrown. Everything runs on the single connection that just applied kLedgerSchema instead of opening new ones. Whether the database is Postgres comes from host::ErpStore::IsPostgresAddress on the configured path. I should check that this helper accepts every address form OpenLedger accepts.

The test fixture needs a ledger shaped the way an older server left it: a notices table with the earlier columns and no changes column, created before the notifier starts. CREATE TABLE IF NOT EXISTS leaves that table alone, so the upgrade path is what gets exercised. The tests should pin down that notices are recorded and read back normally on such a ledger. This probably means the column really was added, and that building a second notifier on the already upgraded ledger does not throw.